The memory benchmarks for the photo view measure opening one project and acting on it, but none measures opening a second project over one that is already open. That is the moment when the old project's memory and the new one's can both be held at once. A failed open also matters, since the view should then give back the project it had before. I want benchmarks for a good open, a left-out open and a failed open (of a truncated file) over the caption project. Each benchmark should also report how long the child spent on the open and the operation.

Today RunOperation in the child builds a rig and records VmRSS after a malloc_trim and a peak reset. It opens the given file with rig.view.OpenProjectFrom and then runs one named operation, such as rename, the height changes or save. It prints a single PHOTOMEM line with peak_kib, counted, leftout and messages. Measure in the parent starts that child, reads the line back with sscanf and turns the fields into counters. Every operation begins from exactly one open, so the peak during a replacement open is never recorded. Neither is what the old project keeps alive while the new one loads, or what happens when the new file is bad.

The simplest way in is a family of op names rather than a separate flag. Any op starting with "over-" names a file in the fixtures folder, and the child opens it after the first project. The rest of the child path stays untouched: the peak window, the leftOut sum and the dialog dump. Projects already writes within.ZQ and, it seems, leftout.ZQ into that folder, so a good open and a left-out open need no new fixtures. For the failed case I copy within.ZQ to cut.ZQ and resize the copy to half its size. Half a valid file should make the loader fail partway through the read instead of at the header, which is the harder path. I place this right after within.ZQ is saved and before the malloc_trim, so it exists before any benchmark runs.

I also want a time figure, because a slow restore after a failure would be worth knowing. A QElapsedTimer starts just before the first open and is read just before the print. It therefore covers the open, the operation and the dialog printing. The printed line gains a trailing ms field. The parent's sscanf format gains a matching ms=%lld, and ms starts at -1. Some child paths print the line without ms; the picture adds presumably have their own output. sscanf then stops before the last field, ms stays -1, and I add op_ms only when ms is zero or more. The existing fields are parsed in the same order, so older figures do not move.

The three benchmarks all use Projects::strip as the first project, with leftOutProject and picture both false. They register with Iterations(1), milliseconds and real time, like their neighbours. I put them just before BM_OpenStrip. That places them under an older comment about the caption's area being made taller, so I should check the comments still read correctly.

Edge cases: if cut.ZQ cannot be opened read-write, the resize is skipped. The "failed" benchmark would then open a whole file and quietly measure a success. The messages counter should show that, because a failed open presumably raises a dialog, and the stderr "said:" lines show its text. QFile::copy also fails if the target already exists, but the folder is probably fresh for each run. op.mid(5) trusts the prefix length of "over-", which is fine as long as it is matched with startsWith.

What the runs should show: the failed open leaves counted near the strip project's own cost, and messages is at least one. The two good opens show peak_MiB against the single-open baseline, which tells whether the old project is freed before the new one loads. op_ms appears on all three and not on the picture adds.